Right-clicking a note, pattern or section factory opens its menu while the factory still counts as pressed. The pen-up that follows goes to the menu, so the factory stays stuck in the pressed state. Opening a factory's context menu should always end the press first.

Today NoteFactory, PatternFactory and SectionFactory each override ContextMenu directly and open a Menu. FactoryElement keeps a pressed_ state that it sets on pen down and clears in Release. It also lets go in CaptureLost. Nothing lets go before a context menu appears. That leaves the factory pressed after the menu closes, and a later move could even be taken as a drag. I could add Release() to each override, but every new factory would have to remember it. I'd rather FactoryElement own ContextMenu, marked final, so it calls Release and then a new virtual hook, ShowFactoryMenu, that returns false by default. The three subclasses rename their overrides to the hook. Their menu logic and return values stay as they are.

Release already checks pressed_, so calling it on an unpressed factory is harmless. A test should send a QContextMenuEvent to each factory, check that it is accepted, and check that the factory is no longer pressed afterwards. A small OpenContextMenu helper in the test utilities makes that easy.